Computer players cannot search over situations with their level objectives yet. An objective cannot suggest moves for a situation, cannot say how well a situation meets it, and gives no credit for crews already working on it. Objectives of players outside 0–3 should stay out of the search without flooding the log. This is needed so the look-ahead search can score and expand situations by objective.

Today YBObjective holds its priority, editable properties, a crew assignment and a DependencyMask that marks which situation changes call for re-evaluation. It has no behaviour a situation search can call. Kinds are made by class name, so the natural design is virtual hooks that each kind overrides: one that builds a new, caller-owned list of propositions and one that scores a situation. A kind switch inside the situation code would be the other option, but then every new kind would mean editing the search. The base gives only kind 0 one wait proposition at priority 0.01, so a plain objective still moves the search forward. Other kinds get an empty list from the base, and Evaluate returns 0.0. I only forward-declare LumoList and YBSituation in the header, because the situation code includes this header.

AssignmentBonus walks the situation's crews. It skips crews that belong to another objective, crews with no proposition and crews that are only waiting. From the rest it collects might times proposition priority, and after adding each crew it multiplies the running sum by that crew's sector closeness to its final destination. That sum is squashed with atan, so the result lands between 0 and 0.2 around 0.1. It must cope with a null situation, where the loop never runs, and a missing controller, where nearness is 1. TakesPart accepts players 0–3 and logs a refusal only once per objective, using a private, unsaved flag. Tests should pin the base wait at 0.01, an empty list for other kinds, a bonus of exactly 0.1 with no qualifying crews, its bounds, and the single log line.